When the orbit integration of an arc stops (the orbit falls below the Earth's radius, or the integrator fails), the run writes only the integrator's generic " *** PGM LOWDYN" message. It gives satellite, arc, epoch and height, but not what led the orbit there. An orbit determination, such as the approach from the a-priori elements, should be able to report the stop in its own terms, for example which approach step's orbit could not be integrated and where the a-priori orbit came from.

Today integrateArc works out the epoch (MJD) and the height above the Earth's radius (km) where the orbit is last known. When the orbit ends, it writes the fixed PGM LOWDYN text with WHY, satellite, arc, epoch and height. Then it calls beforeStop if one is given and exits with EXITRC(2). A caller only gets beforeStop, so it can save what it has collected but cannot change the message. I want the caller to be able to say, for instance, "THE ORBIT OF STEP k OF ITS APPROACH WITH THE ELEMENTS ALONE CANNOT BE INTEGRATED" and name the a-priori origin.

I add an optional std::function that takes WHY, the epoch and the height, passed as a new defaulted last parameter. Existing callers then compile unchanged and keep the old message. I could have added a text prefix instead, but a callback lets the caller build a whole fault report from the same epoch and height the integrator uses. The epoch and height have to be computed once, before the choice of which message to write. beforeStop still runs after either message, and the exit stays the same. The header needs <string>. approachApriori is the first user. Tests should pin that an empty callback still gives the old message, and that a given callback gets the same WHY, epoch and height and replaces that message.